The grid's busy overlay can only show that archiving is in progress. Moving files to the trash gives no matching feedback, and the screenshot suite has no scene for it. The busy state should carry an operation-specific message, and trashing should get its own screenshot scene.

Today the "grid-archiving" screenshot scene calls `scene.state.setArchiving(true)`. That is a single boolean that only knows about archiving. Trashing is a second long-running file operation, and it needs the same busy presentation with a different label. Adding a parallel `setTrashing` flag would grow a new boolean for every operation and leave it unclear what happens if two are set. I'd rather have one `beginFileWork(message)` entry point on the state, so the overlay shows whatever text the caller passes: "正在归档..." for archiving and "正在移到废纸篓..." for trashing.

The state class, the overlay rendering, and every real caller of `setArchiving` still need a look, and they have to be moved over to the new call. There probably also needs to be a matching way to end the work. In this file, the archiving scene switches to the new call with the archiving text. I add a "grid-trashing" scene that mirrors it: `showAndLoad`, then begin file work with the trash text, then `settle(200)`, then save the grid under the new name. Together the two screenshots should show that the overlay renders the given message and not a fixed string.